When the game settings file (key bindings and the like) cannot be read, or holds lines the game cannot make sense of, the player only ever sees a line on stderr. Most players never see that. When some lines are dropped, the file keeps its broken contents and the same complaint comes back on every start. A settings file that is too large is ignored outright.

The game settings file should behave like the other save files. The player should be told at start-up, in a way they will actually see, when the file could not be read, and the file should then be left alone. When the file was damaged, its original bytes should be kept as a copy, and the file should be replaced by what could be read, so the warning appears once.

Today readGameSettings calls platformReadFile. If that fails, it probes the path with std::filesystem::exists to tell a missing file from one it cannot read. For an unreadable file it sets GameSettingsRead::Unreadable and prints to stderr, and writeGameSettings then refuses to touch the file. An oversized file prints a message and returns with nothing parsed. Dropped lines are counted and printed, and nothing else happens, so the bad file stays on disk and the game complains about it on every start.

The other save files now go through a shared readSaveFile, keepDamagedSaveFile and SaveFileCheck, and the shell reports each check to the player in tellSaveProblemsAtStart. That shell code already reads gameSettingsFileCheck. So I want a global gameSettingsFileCheck that this file fills in. I'll use readSaveFile instead of my own exists() probe, which also lets the filesystem include go. check.unreadable still maps to GameSettingsRead::Unreadable. The stderr line for that case goes away, because the shell now prints it and also shows a message box, and printing it here too would repeat it. clearGameSettings must reset the check as well, so a cleared state carries no stale verdict.

For damage, I count an oversized file as one dropped line instead of returning early. Then the oversized file and the parse failures go down one path: keep the bytes as the damaged copy, then call writeGameSettings so the readable lines replace the file at once. keepDamagedSaveFile sets keepFile when it can't store the copy. So writeGameSettings has to check gameSettingsFileCheck.keepFile next to Unreadable, and leave the original in place when no copy exists. The stderr lines about oversize and dropped lines can stay as detail. Whether the shell's damaged branch actually fires depends on keepDamagedSaveFile setting check.damaged. I believe it does, but I need to confirm that.

Tests should cover four cases. An unreadable file must leave the state Unreadable and must not be overwritten. A file with one bad line must produce a copy with the original bytes and a rewritten file holding only the good lines. When keeping the copy fails, keepFile must stop writeGameSettings. An oversized file must be treated as damaged, not silently skipped. Also, clearGameSettings must leave a zeroed check.